The image decoder bounds a picture by the pixel count its header gives, but some files cost far more than their size suggests. A progressive JPEG can carry a huge number of scans, and Qt's JPEG reader works through each of them. A GIF's codes can draw well past its picture. A PNG's data can inflate far beyond its rows, and libpng inflates all of it. Any of these, whether decoded directly or embedded in an SVG, ties up decoding. Such files should either decode as Qt decodes their bounded part or be refused, so decoding time stays in proportion to the picture.

At present, ImageDecode::decode checks the format and the header size against the pixel bound. For SVG it also asks SvgCheck::drawingCost. Then it hands the whole byte array to a QImageReader with format detection off. SvgCheck's embeddedPixels decodes an <image>'s base64 data, reads its header and adds only its pixel count to the running total. The header size is the only measure of work for JPEG, GIF and PNG, both standalone and embedded. That misses the three shapes I care about: many JPEG scans, GIF codes that run past the picture, and PNG data that inflates past its rows.

Each format needs its own remedy, and it depends on whether we decode the bytes ourselves or Qt decodes them whole inside an SVG. For a standalone JPEG I count scans the way libjpeg reads them, bounded by JpegScans::mostScans(pixels). When the count goes past the bound, I cut at the start of the first scan beyond it and end the file with an EOI marker. The picture then decodes as libjpeg decodes those first scans, at its full size. Refusing the file outright is the other option, but cutting keeps ordinary progressive files working, and a bounded prefix is still a faithful decode.

For a GIF, GifData::withinBound drops the codes that draw past the picture, so the decode is the picture they drew. PNG is harder. libpng inflates everything before we could trim it, so PngData::withinRows has to refuse files whose surplus exceeds PngData::kMostSurplus, checked before the reader sees the bytes. Inside an SVG we cannot trim anything, because Qt decodes the data URI whole. So embeddedPicture refuses a GIF with a cut and a PNG past its rows. For a JPEG it reports scan work as pixels times scans, counting up to one past the bound, and drawingCost sums that against JpegScans::kMaxScanWork next to the pixel total.

The scanner has edge cases. Coded data holds 0xff only as a stuffed zero, a restart marker or fill before a marker, and none of those may be counted as a scan. Segments such as comments are skipped by their length even when they contain bytes that look like SOS markers. GIF code streams may contain clears that reset the table, may reach the table's end, or may have no end code at all. Each of these has to add up drawn pixels correctly. The plainest GIF encoders write one pixel per code with a clear before each, and that must not be mistaken for excess. PNG surplus may be spread across many IDAT chunks, and interlaced row sizes differ from plain ones.

The header comment in ImageDecode's interface needs to describe the new checks, and SvgCheck needs the new includes and the Embedded struct.

The tests need to pin down several things. JPEG scan counts for libjpeg's own baseline (one scan) and progressive (ten) output, the bound exactly, and one past it. When a JPEG is cut, the cut lands on an FF DA marker and the kept bytes are the prefix plus FF D9. A costly progressive file decodes equal to its empty-scan prefix and is refused inside an SVG, while the plain progressive file is accepted there. GIF cases decode equal to the picture their runs draw, and SVG acceptance holds exactly when no cut is needed. PNG cases accept a surplus at the bound, plain and interlaced, refuse one past it, refuse chunked surpluses that add up past it, and otherwise decode as QImage::fromData does.